A unit's CAFile setting only works reliably with a full path. Sites keep the county authority's certificate beside the host program and want to write just its file name in the ini. A relative name should resolve against the host program's directory, not wherever the process was started.

The TLS test currently writes CAFile as the absolute path from certs.ca(), so it never exercises a relative name. The reader of the ini probably hands the value straight to the TLS setup. That means a bare file name resolves against the process's working directory, which for a host program launched from elsewhere is not the folder the ini and the certificate live in. The fix belongs where the setting is read. Resolve a relative CAFile against the host program's directory, and keep absolute paths as they are. Changing the working directory would be the wrong fix, because it has side effects on everything else.

To pin this down, I change the existing unit-over-TLS test rather than adding another. It copies the authority's file into the fixture's own directory as county-ca.pem and names only that in the ini. The rest stays unchanged: the token, UseTLS=1, the 120 local cases and the server-side case. Then the test passes only if the relative name is found beside the host program.